The base form class has several gaps that force each form to work around them. A form cannot be shown as just its frame and visible controls with the background between them see-through. Code cannot ask which control should take the focus, or whether the window has been activated yet. There is no Romanian system menu on Alt+Space. A right click anywhere in the program while a form is active cannot be handled by that form. Forms need all of this from the base class so the behaviour is the same everywhere and is not rebuilt per form.

Today TKeldForm is a QWidget with Qt properties for colour, sizing, dynamic width and help context. It overrides showEvent, closeEvent and keyPressEvent, and it has a private cancelButton helper. It has no general event hook, no window shaping, no notion of a first activation and no system menu. So every missing behaviour has to live in the base class, or each form will reimplement it differently.

For the see-through mode I want a settable TransparentMode property kept in its own field. It is separate from the private flag that says whether the region is actually applied, because the window can only be cut down once it is shown and its controls have their places. Because controls can be hidden or moved between shows, a private helper in showEvent should compute the region fresh from the frame plus each visible child's geometry at every show, not cache it once. I will expose IsTransparent read-only so callers can tell whether the region is in force. A first-activation flag, Activated, belongs on the form as well, set the first time the visible window is activated. Activation, Alt+Space and the global right press all need handling, so I will override event() and dispatch from there rather than add several narrower overrides. KMRightClick stays a virtual no-op that forms override. How the program-wide right press reaches the active form probably needs an application-level filter that I still have to check. FirstControl is virtual and returns the form's active control by default. SystemMenu builds the QMenu lazily and keeps it in a member, so forms that never use it pay nothing.

Tests should pin down several things. A form with TransparentMode off keeps a full window and IsTransparent stays false. With it on, after show, the mask covers the frame and the visible controls but not a hidden one. Activated flips only once. Alt+Space returns the same menu instance every time.